The write test's warning dialogs name nothing about the drive they concern, so a user can't tell which device is about to be overwritten or why writing it is refused. The dialogs should say which drive this is and what the platform knows of it: its location and size, what it holds, or why it is read only or no longer written to.

This file already opens each raw device and sends it disk I/O controls, but nothing asks the device to describe itself. The host device side is gaining an IOCTL_DISK_GET_NOTES control that returns its path, size and state as text. I'll add DriveNotes(const DriveRow&), which sends that control to drive.DeviceRef. It returns an empty string when Drives.DriverMode is set, because the port driver answers none of this, and also when the call fails. The caller, DriveDetail, then falls back to the size from the drive table. That fallback is why an empty result is the right failure signal, rather than an error code.

The buffer is 1024 bytes, zero-filled, and I pass one byte less than its size as the output length. That keeps a terminating zero even if the device fills the buffer and leaves off its own. I build the string with strnlen bounded by the buffer, and I ignore `returned`. A test should check that a reply of exactly the maximum length comes back whole, and that driver mode or a failed call gives an empty string.